The echogram document dialog tests do not follow the project's agreed code style, and neither do several neighbouring sources and tests. The brace placement, comment spacing, line wrapping and table layouts differ from the rest of the code, so any automatic format check fails or a reformat adds noise to unrelated changes. The test file should be brought into line with the project's formatting rules so that formatting it again changes nothing. Only layout should change: no test behaviour, table row, expected value or comment wording.

This test file does not match what the formatter produces. Its row tables are declared as anonymous structs squeezed onto one line, such as `const struct { SounderModel model; int templateId; } rows[] = {`. Trailing comments sit one space after the code, and the closing namespace comment reads `} // namespace`. A few calls are wrapped in places the formatter would not choose. The `externalSources` lambda spreads over three lines although it fits on one. The filter-dialog lambda passed to `Doc::SetDialogRunners` is indented under an opening parenthesis. None of this is wrong for the compiler, but it does not match what the formatter produces. The companion files are being brought into the same style: sorted includes, one statement per line under `case` labels, and class and struct braces on their own line.

The fix is to let the formatter decide the layout rather than to tidy by hand. A hand-tidied file would drift again at the next edit, while a formatter run gives output that a later run leaves alone. As a result, every anonymous struct gets its opening brace on its own line with one member declaration per line. Declarations that already list several names, such as `bool autoRange, autoStart;` or `double range, start;`, stay combined because the formatter does not split declarators. Trailing comments move to two spaces, including the namespace closer.

The row tables need the most care. Where several initialisers share a line, the formatter pads them into columns. The pairs in `EachModelGetsItsDialog` and `RM30RangeGroupShownAndTaken` gain extra spaces so their second entries line up, while those in `BottomLineGroup` and `ReferencesTheDialogsDoNotKnow` lose spaces and their second entries still line up. I want to be sure that this alignment only moves whitespace. No row may be merged, split into a different count, reordered or lose its comment. The notes "range left as it was", "start left as it was", "Off only hides the line" and "no contour button in RM30" must survive word for word, since they explain why some expected values look odd.

Two lines change shape the other way. The external-sources lambda becomes a single line, and the `EXPECT_EQ` on `shown.externalDepthList` wraps after its first argument because the ternary pushes it over the column limit. The `SetDialogRunners` call keeps `nullptr` and the lambda on the opening line, with the lambda body indented as a block. It still sets `medianFilter`, `value1` and `value2` and returns `IDOK`. The variable names, the literals and the order of the assignments stay as they are.

The `shownForType[5]` array member and the `std::vector<int> typeOfChoice` member in the gain table become separate lines. Their initialisers, such as `{0, 0, 1, 2, -1}`, keep their values. The explanatory comments placed between the table's opening brace and its first row also stay where they are.

No new test is needed because behaviour does not move. What has to hold is that the suite builds and every test here passes exactly as before, with the same number of rows per table. A second formatter pass over the file should produce no changes, which is the check that the style is really settled. I should also compare the token streams before and after, ignoring whitespace, to confirm that the only differences are layout.